When a minute fails all six of its read attempts, zir-cli leaves it out of the CSV, and as far as I can tell nothing tells the user, so a cron job can quietly produce incomplete data. Any run with missing minutes should report on standard error how many of the requested minutes were read, even when not on a terminal and even with --quiet. A complete run should stay silent unless progress is being shown, because cron mails whatever lands on standard error.

As I understand it, the reading path drops a minute once all its attempts have failed, writes the rest to the CSV and exits 0. On a terminal the progress line is the only feedback. The CSV writer already knows how many minutes were asked for and how many were read, through csv_->Minutes() and the MinuteCount text. So the work is deciding when that count gets written.

I will put it in the Reading destructor so it runs however the reading ends. The rule has two conditions. The line is written whenever read is less than asked, whatever the terminal or --quiet settings are, because missing data must be noticed. When every minute was read, it is written only if Env().showProgress is set, so cron runs that go cleanly send no mail. Since the destructor has side effects, I will delete copying. On a terminal the progress line ends in "\033[K", so the summary follows straight after that sequence. I will flush stderr after writing.

The test uses the simulator with a fault that gives a short reply to REC six times. That should make the first minute fail every attempt. It reads 08:00 to 08:09 both without and with --quiet, resetting the simulator between runs so the link is made again. It checks that the exit status is 0 and that stderr is exactly "zir-cli: 9 of 10 minutes read" followed by a newline. It also checks that stdout has ten CRLF lines, the header and nine records, with no T08:00 record. The existing terminal progress test gains a check for "\033[Kzir-cli: 10 of 10 minutes read".